When a device's turn on a line ends without a completed cycle, nothing outside the scheduler learns of it. The host can see a device being called but cannot tell that its cycle was abandoned. It needs to see that, so it can react, for example while devices are added or removed by a configuration reload.

HostLine implements LineScheduler::Wire and turns scheduler callbacks into optional std::function hooks in its Events struct. Today it forwards Calling to events_.calling and reports port changes through events_.port. When EndExchange finishes with Outcome::kGivenUp, the scheduler only sets its guard, records the last owner and schedules the next turn, and nobody above it hears about it. The scheduler now gains a pure virtual GivenUp on Wire, called after ScheduleTurn with the owner's device. That means HostLine must override it or it stops compiling.

I follow the same pattern as Calling. I add a given_up hook to Events and forward to it only if it is set, so callers that don't care can leave it empty. I avoid a separate observer interface because the std::function events already cover this. The live host will probably wire the hook to find the device's slot on its line. A test should drive an exchange to the given-up outcome and check that the hook fires once with that device. It should also check that a completed cycle does not fire it.